When a map composition fails to allocate its bitmap during a print or file-out run, the error goes through the composer's message sink. That sink belongs to the screen, and the run happens on a worker thread. Only the screen composition should show the failure to the user directly. An output run's failures should be left to that run's owner to report.

Right now every MapComposition reaches back through m_composer.messages() when m_composed.Create fails in CreateMap. It shows "DivBitmapMap create error [CCreateMap::CreateMap]" whenever the composer has a Messages. That includes compositions handed out by OpenComposition for print or file-out runs. Those runs probably happen on a worker thread, and their owner already tells the user about failures, so the message box comes from the wrong thread and may duplicate the owner's report. The composition has no way to know which kind it is.

I'll have the constructor take a Messages* and keep it as a const member. CCreateMap builds the screen composition with its own m_messages through a private Open helper, and OpenComposition passes nullptr. Once nothing else uses the messages() accessor it can go, but I still need to check other callers. I could add a flag instead, but injecting the sink keeps ownership explicit. A test should check that a failed Create on an output composition shows nothing and returns false, while the screen composition still shows the error.